The console's log-file settings are four separate globals: g_OutputLogEnabled, g_OutputLogName, g_DebugLogEnabled and g_DebugLogName. The command-line parser, the console's Output path, the command-line tests and the console tests each reset or set them one at a time. That makes them easy to get out of step. The two log files should be one grouped piece of configuration that is declared and reset together. Behaviour must stay exactly the same: -output and -debugoutput still enable and name their files, and each console still writes only to its own log.

Right now the console header declares four loose externs next to g_Headless, and the console source defines them. TConsole::Output picks the file from m_LogChoice: 1 with g_DebugLogEnabled gives g_DebugLogName, and 0 with g_OutputLogEnabled gives g_OutputLogName. After that it writes the line only if the name is non-null and non-empty. The console test fixture frees and clears all four by hand in both its teardown and SetLogs, and ResetOptions in the command-line tests does the same. Every place that touches logging has to remember all four names, and nothing ties each flag to its name.

I'll group them into one struct, SConsoleLogFiles. It gets default member initialisers (false and nullptr), and a single global g_LogFiles replaces the four. Each field keeps its -output or -debugoutput comment. I'm keeping the names as raw char* rather than switching to std::string. The parser fills them through SetText, and ResetOptions frees them through FreeText, so changing the ownership model would spread much further than this grouping needs. For the same reason I'm not adding any reset helper. The callers keep freeing the names themselves, just through the new field names.

Every use has to move over: the parser branches for -output and -debugoutput, the Output selection, ResetOptions, the "later of two arguments wins" table case, and this fixture's teardown, SetLogs and the "named but not switched on" check. The existing tests already pin down the behaviour I want to keep. A name that is set but not enabled must receive nothing. Each console must write only its own log. The last -output given must win. These just need to compile and pass against the struct fields.